Two GL test fixtures, the menu one and the HUD one, each keep a private copy of the same screenshot routine. Each one asks the Dx8 viewport to capture a frame, reads back the TGA it writes under Shots, checks the file size, flips the bottom-up BGR rows into a picture, and keeps the file when SALVORIN_KEEP_PICTURES=1 is set. The copies differ only in the shot size. I want one shared routine that both fixtures call, so the capture and decoding behave the same everywhere and any fix lands in one place.

Right now ShootMenu in this fixture and Shoot in the HUD fixture hold copies of the same steps. Each sets m_ScreenShotFileName to "Shots\" plus the name, calls ScreenShotDoCapture and RenderFrame, and reads m_Root.Native() + "/Shots/" + name + ".tga" into a byte vector. It then expects the size to be an 18-byte header plus width × height × 3 and returns a blank picture if it isn't. Otherwise it walks the rows from the bottom, builds opaque ARGB pixels from B, G, R, and copies the file to the working folder when the keep variable is "1". The only real difference is the dimensions, MenuShotWidth/MenuShotHeight here and ShotWidth/ShotHeight there. The HUD copy also computes the expected size without casting to size_t first, which the menu copy does.

I'll add a ShootViewport helper in a small shared header, ViewportShot.h. It takes the viewport by reference, the root path, the name, the width and the height, and does the whole sequence, so each fixture becomes a one-line forward. Passing the viewport and root in keeps the helper free of any fixture base class. A common base fixture would be the other choice, but these fixtures probably already derive from different bases.

The helper has to keep the current behaviour. The EXPECT_EQ message still carries the shot name. The early return on a size mismatch still gives a blank picture of the right size, and the row flip and channel order stay as they are. I'll compute the size in size_t. Once nothing else in these files needs them, the includes that only the old code used, such as fstream, filesystem and cstdlib, can probably go. The tests that already compare pixels from these shots should keep passing as they are.